The transfer summary comes out wrong today. Its time runs from the driver's start, so minutes spent in the far end's menus lower the reported rate. An overlong figure in lrzsz's output is misread. A file cut short looks finished. The summary should time only the data, show "N of T bytes" when a file falls short of its announced size, and treat absurd figures as none.

Today a FileReport keeps Bytes, Rate, Started and Ended, but not the size lrzsz announced in "N/ T". Once the line is parsed that total is thrown away, so the summary cannot say a file stopped short. Started is taken from the driver's clock. TransferSeconds counts from the driver's start, which takes in the time before any data moved. I'll add Announced and FirstData to FileReport, both -1 for none. TakeFigures sets FirstData on a file's first figures and Announced whenever a total is present. Transfer time then runs from the earliest FirstData to the latest Ended, and is 0 when no file has figures.

NumberAt currently hands the digits to strtoll. A runaway digit string from the far end then clamps into a nonsense count. I'll cap figures at MaxFigureDigits (15) digits in this header so the parser and its callers share one limit, and a longer one reads as -1. TakeFigures should also return early when the label has no figure, so no empty file report gets started. Tests should pin these down: a 16-digit figure reads as none and 15 digits read through; a short file shows "of T bytes"; time spent before the first figures is not counted.